The info command's per-class line gives controls, timed-control tasks, penalty and time limit, but it never shows a class's scoring format, time factor or over-time rate. That hides PreO Sprint classes and custom rules. The line should show these whenever a class differs from plain PreO. Lines for ordinary PreO races should stay exactly as they are.

Today infoCommand prints, for each named class, the control count, the scoredTaskCount result, cluster_penalty in seconds and time_limit in minutes, and then a newline. Classes now carry a ClassRules on the definition. It holds the format, time_factor and overtime_seconds_per_point, and it can be set from the race-definition JSON and from the class editor. Nothing in info reports it, so a sprint class looks the same as a normal one, even though its scoring differs.

I'll add a helper in the anonymous namespace that returns an empty string when the rules equal a default ClassRules{}. Otherwise it returns ", format …, time factor …, over-time N s per point". The info line appends that helper's result just before the newline. I'm not adding the suffix to every line, because the existing output for plain PreO races must not change. I reuse formatName and timeFactorText so the wording matches the editor. Tests should check two things. A default-rules class must print the old line byte for byte. A sprint class, or one with a non-default factor or interval, must show all three values.